Nothing downstream of a filled batch can tell whether its text is simple. Consumers that turn the text into characters, for example to count characters or build an index, must rescan every byte and validate UTF-8. Yet the wide tokenizing stage already knows that its tokens are well-formed ASCII and two-byte Russian letters, and how many continuation bytes they hold. The batch should report when all of its tokens are such plain text, along with the continuation-byte total. Consumers could then get the character count cheaply and know no character exceeds U+04FF.

Today a Batch records only `text_used` and `token_count`, and the token writer that fills it copies back just the text pointer and count in `store`. The wide stage's `take_tokens` already works through block masks that include continuation bits. It knows every token it emits is strictly valid ASCII or two-byte Cyrillic, but that knowledge is lost once the batch is stored. Other stages, probably the scalar fallback, may write arbitrary tokens. So the property has to be tracked per token, not per batch.

I'll keep two counters in both Batch and the writer: plain tokens and their continuation bytes. The writer seeds them from the batch in its constructor and writes them back in `store`, the same way it handles `text` and `count`. `reset` zeroes them. A batch is plain exactly when `plain_tokens == token_count`, and its character count is `text_used - plain_continuations`. Stages that don't call the new hook simply leave the batch non-plain, which errs on the conservative side. A single boolean flag wouldn't work, because a batch accumulates across several calls and stages, and only matching counts prove that every token is plain. An empty batch counts as plain, which is harmless.

In `take_tokens` I report the tokens appended since entry. Their continuation bytes are the block-mask count over the consumed span minus the bytes of tokens the settings dropped, which the drop branch accumulates as `length - chars`. The report happens only when something was consumed. A test should fill batches from mixed input and, whenever one claims to be plain, rescan it. The check is that every byte at or above 0x80 is either a continuation byte or a non-final lead whose top seven bits are 0xD0 (0xD0 or 0xD1), and that the continuation count matches.